The helpers in this test file, such as the `Outputs` struct and `PythonWriter`, sit in an anonymous namespace. When test sources share one translation unit, they can clash with same-named helpers from other test files. Each file's helpers should stay separate so the suite still builds.

The file wraps its helpers (`Outputs`, `PythonWriter` and the rest) in an anonymous namespace, closed just before the first TEST, so the tests sit at global scope. An anonymous namespace only keeps names apart across translation units. Inside one unit, every anonymous namespace is the same scope. If the build merges test sources, probably as a unity or jumbo build, another file's `Outputs` or similarly named helper would be a redefinition. Renaming each helper would be more churn and easy to break again. Giving the file its own named namespace, `namesandlinks_test`, fixes the problem in one place.

I will move the closing brace to the end of the file. The TEST bodies then sit inside the namespace and still use the helpers unqualified, and gtest's TEST macro works inside a namespace. The `fs` alias and `using mvtest::Quote` stay at file scope. Repeating an identical alias or using-declaration should be harmless, but I want to confirm that. Other test files probably need the same change. The check is that a merged build compiles and the test results do not change.